A memory find reads each stretch in transfers as large as the transfer buffer. Over a slow link one transfer can take a long time, and a cancel is only looked at between transfers, so cancelling a find can hang for seconds. A cancel also does nothing while the find is waiting for a link that another action holds. Cancelling should take effect promptly whatever the link's speed, including during that wait.

Today Run takes whole address runs from the rules. It hands each one to cycle.Read in a single transfer and checks cancel only between runs or between cycles of up to kCycleBytes. On a slow probe a full-buffer transfer can run far past anything a user would accept as a response to cancel. The fix I want is to bound the time of each transfer, not its size. A fixed small size would waste throughput on fast links. So I plan a small pacing object. It starts at a short first transfer, times each read with steady_clock, and sizes the next one to fit an aim of about 200 ms at the speed just seen. It grows by at most four times per step, because one quick read says little about a slow link. It is capped at TransferBuffer::kSize, never drops below a floor, and stays a multiple of 4.

Runs must now be split into pieces. That means tracking how much of runs[next] is done and feeding the matcher and progress per piece, not per run. The background gate wait should also take the cancel flag so it can give up early. Tests should pin down the pacing: it starts at the first size, is capped by the buffer, grows at most fourfold, and always stays a multiple of 4.